The render command's --out option accepts any file name. A name ending in neither .png nor .webp still gets image bytes written, so the file's contents don't match its name. Such names should be refused up front with a clear error, with the extension check ignoring case.

Today the png writer only writes; it has no way to say whether a name is a png name. The option parser already asks IsWebpName to pick the webp path, and anything else probably falls through to png. So "out.txt" or "out.jpg" silently gets bytes that don't match its name. I want a sibling to IsWebpName, so I'm adding IsPngName beside WritePng. The parser can then refuse a non-empty --out that is neither kind, with the message "the name must end in .png or .webp".

The check compares the last four characters against ".png". It lowercases the path's characters through unsigned char, so ".PNG" passes. A path shorter than the extension returns false before any iterator arithmetic. It needs algorithm, cctype and string_view, and the declaration belongs in the header. Tests should cover "a.png", "A.PNG", "png" with no dot, a bare ".png", a short name, and --out "x.jpg" being rejected.